The video exporter decodes the encoder's exit by reading a raw wait status with the POSIX sys/wait.h macros. It also waits for the encoder by polling in a loop with short sleeps, once to find out how the encoder ended and once while waiting for it to finish the file on close. This ties the exporter to one platform's process model, and the sleeps can add delay after the encoder has already exited. The exporter should report an exit code or a terminating signal without depending on sys/wait.h. It should learn that the encoder has ended as soon as that happens. The messages it gives should stay as they are.

Today `describeExit` takes an int status from `encoder.exitStatus()` and runs it through WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, with -1 meaning unknown. `howEncoderEnded` spins on `encoder.poll()` with 10 ms sleeps until `exitGrace` runs out. `close()` polls, checks the status for a clean exit with code 0, and otherwise sleeps `quitPollInterval` before looping back to its `endEarly` check. So this file carries both the POSIX decoding and the hand-rolled waiting. Both belong with the child-process abstraction, so the exporter can stay platform-neutral.

I'm going to have `platform::ChildProcess` hand back an already-decoded `Exit` with a `code` and a `signal` field, plus a `waitForExit(duration)` that returns true once the child has ended. `describeExit` then reads those fields. A code of 0 or more means a normal exit. A signal above 0 means a signal ended it. Anything else still gives "ended, how is not known", so the unknown case keeps a clear message. I'm choosing a bounded wait over a bare blocking wait because `close()` still has to wake up regularly to check whether it should give up early. `waitForExit(quitPollInterval)` keeps that cadence and drops the separate sleep. `howEncoderEnded` becomes a single `waitForExit(exitGrace)`, and if that times out it still says "closed its input". Once the sleeps are gone, this file no longer uses `<thread>` and `<chrono>` for them, but other code here may still need those headers, so I'm leaving them in.

This relies on `ChildProcess` actually providing `Exit` and `waitForExit`, and on `exitStatus()` returning `Exit`. Its implementation and any other callers of `exitStatus()` need checking. The fields must default to -1 and 0 (or similar) so a missing status doesn't look like code 0. A test should cover three things: an exit with code 0 completes, while a nonzero code or a signal fails with the right text. A child that outlives the grace period gives "closed its input". A stop requested while the encoder is still running still ends the close early.